The grid-layout text drawing on the play field costs more than it needs to. The field draws hundreds of words every tick, and now there are benchmarks that measure drop ticks and smooth-view frames on a busy field. Every glyph pixel is still bounds-checked against the image, even when the whole word is well inside it. The glyph masks are also measured whenever the font is updated, including at start-up, whether or not any grid text is ever drawn. I want grid text drawing to be faster in the common case and start-up to skip work it does not need, while drawing exactly the same pixels.

Right now updateFont builds the GlyphMasks for the grid font eagerly. It calls glyphs_.emplace with font_, fontSize_ and fontSize_ * 3 / 2 as soon as the layout is Grid. So any font-size change, including the one at start-up, pays to measure every glyph. In drawGridText, each offset of each character becomes a QPoint, is added to the cell, and is checked with QRect::contains against the image rect before the byte is written. Only after that does the function compute the notify rectangle from glyphs_->reach().

For the start-up cost, I'll make the masks lazy. updateFont only resets glyphs_. A small accessor, gridGlyphs, builds the masks on first use with the same arguments and returns a reference. drawGridText takes that reference once at the top. Any other place that reads glyphs_ directly probably needs to go through the accessor too, and I should check for one.

For the per-pixel cost, the reach rectangle already says where a word can touch. I can compute that rectangle before drawing instead of after. It is the same one notify receives. If image_.rect() contains it, every pixel is inside and the check can be skipped entirely. When the word sits at the field's edge, I fall back to a per-pixel test. That test uses plain integer comparisons against width and height: x and y non-negative, strictly less than width and height. This matches QRect::contains for the image rect. Working in ints instead of QPoint arithmetic keeps the inner loop simple. I'm not clipping whole glyphs or skipping off-image characters. That would make the code more complex for the rare edge case, and it is not where the time goes.

The edge cases are words partly off any side, and words wholly off the image. Negative coordinates must never reach the bits index. The fast path is only correct if reach truly bounds every glyph's offsets, so that invariant matters. A test should draw the same text at the centre, straddling each edge, and fully outside. It should compare the image with the old per-pixel behaviour and check that the notified rect is unchanged. It should also confirm that changing the font size rebuilds the masks before the next draw.